The mapping from device I/O outcomes to result codes (FromIo) and the guard that hands a device lock back are copied into several source files. FeatureBoard::Transfer also returns its lock by hand at the end. I want one shared definition of each, and the lock must always be returned.

Right now FromIo is written out in at least two files, each inside an anonymous namespace. The scoped lock-giver exists only in the probe-side file. FeatureBoard::Transfer takes the lock, runs the set and get exchanges, and calls prl_dev_lock_give explicitly at the bottom when lock_ is non-null. That works only while every path reaches the bottom. Any early return added later, or already present between the take and the give, would leave the lock held. The copies of FromIo can also drift apart. I'll move both into the shared header next to the Owned aliases. FromIo becomes inline there, so including the header in several translation units doesn't break linking. I'm keeping the guard's copy and assignment deleted.

In Transfer I construct the guard right after the take succeeds and drop the manual give. The guard already skips a null lock, just as the old check on lock_ did, so boards without a lock behave as before. I still need to check that every other file that included its own copy now picks up the header instead, so nothing is defined twice. A test should make set_feature or get_feature fail, then confirm that a second Transfer can still take the lock. It should also confirm that the mapping of TIMEOUT, GONE and FAILED to result codes is unchanged.